The camera driver has several private copies of the routine that moves a part's error pair into the camera after a part refuses a call. They disagree on whether they take a reference or a pointer, on what happens when the part is missing, and on the return value. Some call sites still write the copy out by hand. This drift makes error reporting inconsistent and easy to get wrong. I want one shared behaviour that every driver file uses, including the ZQ10 variant, with a missing part always reported as an internal API error.

In this file, CopyPartError is a template in an anonymous namespace that takes the part by reference. It starts from kCAM_NO_ERROR and kCAM_NO_DETAIL_ERROR, asks the part for its detail error, calls SetErrors, and returns 0. Because it takes a reference, every caller dereferences the pointer. CopyImageProcessorError checks m_pImageProcessor for null first and calls SetError(kCAM_API_INTERNAL_ERROR) itself. Elsewhere, two files have a pointer version that defaults to kCAM_API_INTERNAL_ERROR when the part is null. Another file has a void CopyErrorOf that calls SetError on null. The SIA patch routines for CCameraZQ and CCameraZQ10 spell the whole sequence out inline.

I will move a single pointer-taking CopyPartError into a shared header, PartErrors.h, and include it from each driver file. The ZQ10 sources reach it as "../camera/PartErrors.h". The pointer form is the one to keep because it is the only one that can handle a null part itself. That lets the SIA routines fold the null check and the refusal into one condition. In this file the calls then pass m_pImageProcessor, m_pExposureController and m_pBlackBalancer directly. The explicit null guard in CopyImageProcessorError can stay. In SetIPCustomBWCoefficient the pointers are already dereferenced before the copy, so null handling there is whatever the earlier checks already do.

One thing I still need to check is whether SetError(kCAM_API_INTERNAL_ERROR) matches SetErrors(kCAM_API_INTERNAL_ERROR, kCAM_NO_DETAIL_ERROR). The SIA paths and the live-view frame handler used the former for a null part. A test should pin down two cases. A null part must leave the internal error with no detail and return 0. A refusing part must have its exact pair copied in.